The benchmark programs each carry their own copy of the timing helpers, a millisecond clock and a median of samples. The JPEG-encoding and BMP test helpers are also duplicated across tests and benches. These copies should be consolidated into shared helpers, so fixes land once and the benches measure identically.

The walk bench defines Now(), which reads QueryPerformanceCounter and scales it to milliseconds using a frequency it caches once. It also defines Median(), which sorts a copy of the samples and averages the two middle values when the count is even. The JPEG bench has the same two functions nearly word for word, differing only in a const on n and the std:: on its size_t. Neither one has reason to be different, so they belong in a shared bench header. Keeping them in both places means a fix to one, such as handling an empty vector (which Median does not guard against now), can silently miss the other.

I'll include the shared header and pull the two names in with using-declarations. That way every call site in the file stays as it is, and I don't need to rename anything to a qualified form. The algorithm include may still be needed elsewhere in the file, so it stays until I check. The same tidy-up applies to the JPEG encoders copied into the tests and the bench, which should share one encoder. There's no new behaviour to test. Both benches must still build and report the same medians.